Test helpers that act inside the list chooser fail with "no list chooser is open" when the program does other work before showing the chooser, such as a save that handles messages. The helper should wait a reasonable while for the chooser to appear rather than failing at once.

Today InChooser queues one deferred action through Later. When it runs, it looks up the chooser with WindowOf(kChooser). If nothing is there, it reports a failure straight away. That holds only if the chooser opens before the queued action fires. A save that pumps messages on its way to the chooser can run the queued action too early, so the test fails even though the chooser would have opened a moment later.

I want to retry until a deadline. InChooser sets a give_up tick count one minute ahead with GetTickCount64, and a new WhenChooserOpens re-queues itself through Later, with a short Sleep between tries, until the chooser shows up or time runs out. Only then does it raise the same failure. I pass the deadline along rather than counting attempts, so the wait does not depend on how fast the loop runs. The action is moved into each new lambda, which must therefore be mutable. The Qt driver needs the same fix, using a steady_clock deadline and a 5 ms singleShot timer. A test should cover a chooser that opens only after a delay.